The perceptual search now deflates the settled estimate's own symbols on its first size pass instead of encoding that step again. It is on by default, and the tuning variants offer no way to switch it off. A variant that restores re-encoding is wanted, so both paths can be compared for size, quality and time.

`Variants()` lists named tweaks of the percept options, each with a one-line description, a tune group and a lambda that changes one field. Examples are turning off sampled estimates, sampling from 4 slices, tightening `fEstimateClose` to 0.01, and turning trellis off. `FinishSize` now tries `PackSettled` on the first pack of the first pass when q equals `st.q` and `bPackSettled` is set. That path reuses the symbols the estimate chose and recalibrates `st.fCalibration` from real versus estimated sizes. Turning the flag off sends that pack through `Encode` again, choosing the symbols anew at the costs the estimate taught. The harness can only measure what it can toggle, so I am adding an entry that sets `bPackSettled` to false.

I place it beside the other estimate variants under `TUNE_BALANCED`, with a description that says what the off state does, matching the table's style. The variant only differs from the default when the settled stream holds every value. With sampled estimates on subbands large enough to be sampled, `PackSettled` returns false and `Encode` runs anyway. So comparisons are probably most telling with unsampled estimates or small images. A test should check that the variant's name is unique, that it clears only that field, and that the run still reaches the target size.